When a tournament file is loaded, the Quizzes report is filled in while the file loads, before the audit pass over the loaded games has finished. It is not refreshed afterward, so it can show results from before the audit. Once the pass that the load asked for finishes, the Quizzes report should be shown again. A pass started by a score event should not cause that refresh.

Today LoadTournament fills the Quizzes report as it reads the file and asks for an audit pass over the loaded games. The pass then runs in steps through AuditStep. As far as I can tell, nothing at the end of that pass asks the main window to redraw the Quizzes report (screen 5 in the headless status). So whatever the audit changes never reaches that report until something else triggers a redraw. The fix I have in mind is to remember that a pending pass came from a load. When the pass reaches stage 0, the controller asks for a screen update of the Quizzes report. Score events that call RequestAudit should not set that mark, because a redraw on every scored event would be wasteful.

The test should first clear any pending update for report 5 and then load. The update must not be requested before the pass runs. After the pass is driven to the end (AuditStep returns false and AuditStage is 0), a request for report 5 should be pending. Then a RequestAudit(true) pass is run to the end, and no new request for report 5 should appear. I still need to check how the mark behaves if a score event requests a pass while a load pass is still running.